The translation module's free functions use PascalCase names (ParseCatalogue, TranslateText, SetTranslationState and so on), unlike the lowerCamelCase used elsewhere in the Qt-based code. They should follow the project's function naming convention, with every caller, including the fuzz target and tests, still building.

Today the translation header declares TranslateText, Translatable, ParseCatalogue, DefaultLanguageCode, LanguageCodeFor, LoadTranslations, CurrentCatalogue, LanguageIndex, CurrentLanguageCode, SelectLanguage, SaveCurrentLanguage and SetTranslationState with leading capitals. The implementation also calls a helper SplitTextLines, which probably needs the same treatment in its own file. The fuzz target parses arbitrary UTF-8 with ParseCatalogue, checks the columns, selects the last column with SetTranslationState and runs every English text through TranslateText. It has to move to parseCatalogue, setTranslationState and translateText.

This is a pure rename with no change in behaviour. I'm not adding aliases for the old names, because keeping both spellings defeats the point. One thing to watch is that the new languageIndex() clashes with the languageIndex parameter of setTranslationState, and probably with the struct field s.languageIndex. The parameter shadows the function inside that body, which still compiles. The existing tests cover it once their calls are renamed. Other callers of these functions elsewhere in the project still need to be found and updated.